GenHandle carries its failure bookkeeping (I/O failure, its errno, the sticky fault, and the first reported error) as loose fields among unrelated state. The ask is to gather them into one place so the handle's layout stays readable and failure state is easier to find and reason about, with behaviour unchanged.

Right now GenHandle holds io_failed, io_error, fault, error_kept, error_code and error_text directly, between the allocator callbacks and the writer tables. Every reader reaches into them by name: gen_error, gen_error_reason, gen_clear_error, gen_io_failed, gen_write_failed, gen_fault, gen_failed, gen_failure_reason, output_failure, and in this file copy_failure and step_failure, which test h->fault. I'll move these fields, with their comments and defaults, into a FailureState struct that sits beside the other grouped members such as WriterTables, CatalogState and UpdateState. GenHandle then holds it as a member named failure.

This is a pure rename of access paths. copy_failure and step_failure keep their logic and just read h->failure.fault. One line in step_failure gets long, so I'll wrap it. I could add accessor functions instead, but the handle already exposes grouped plain structs, so a plain member matches. The handle test that checks error_code must read failure.error_code. Every other direct use of the old fields still needs a look, or it won't compile. The existing tests, such as the one checking that the first reported reason is kept, should pass with only the error_code access path changed.